readDouble is slow on the kind of numbers that dominate real input: short decimals such as "12.5", "0.25" or "3e4". Every value goes through the general, correctly rounding string conversion, even when the answer is trivially exact. I want plain, short numbers to convert noticeably faster. The results must stay identical to today's: the same correctly rounded double, the same handling of malformed text (0.0), and the same clamping of overflow and underflow. This matters because number parsing is on the hot path of loading large documents.

Today readDouble scans the longest prefix the stream would accept. That prefix is mantissa digits, an optional point with more digits, and an optional exponent with sign and digits. The scan only checks whether any mantissa digit or any exponent digit was seen. It then hands the range from number to p to std::from_chars with chars_format::general. If the result is result_out_of_range, it substitutes the largest finite double or zero, depending on magnitude(). The scan already walks every digit, but it throws that information away, so even "2.5" pays for a full general conversion.

The cheap case is well known (Clinger 1990). Suppose the decimal significand is an integer no larger than 2^53 and the power of ten is between 10^-22 and 10^22. Then both are exact doubles, and a single IEEE multiplication or division gives the correctly rounded result, which is the value from_chars would produce. So I will gather the mantissa into a uint64_t during the scan I already do. I will count the significant digits and track the decimal exponent of the last digit. Leading zeros in the integer part are skipped. When there are no significant integer digits, zeros right after the point are skipped too. That way "0.000125" counts three significant digits, and the exponent still comes from the whole fraction length. Trailing zeros are kept as significant, so "1.500" becomes 1500 times 10^-3, which is still exact.

With more than 19 digits the uint64_t wraps. I won't guard each step. The significant-digit count tells me afterwards that the mantissa is unusable, so the condition requires significant <= 19 as well as mantissa <= 2^53. The exponent digits now have to be parsed too. I clamp the running value at kExponentClamp so a long run of exponent digits cannot overflow a long. That clamp only feeds the fast-path range check, and anything outside ±22 falls back to from_chars on the original text anyway. The validity rules stay the same: no mantissa digit, or an exponent letter without digits, still returns 0.0.

One portability trap: on x87 builds intermediates may be kept in extended precision. That brings double rounding, and the one-rounding argument breaks. I gate the fast path on FLT_EVAL_METHOD == 0, which needs <cfloat>. <cstdint> is needed for the fixed-width types. I considered the extended variant that moves spare mantissa digits into the power so exponents slightly beyond 22 qualify. It adds cases for little gain, so I'm keeping the plain criterion. Everything else, including overflow and underflow mapping through magnitude(), stays on the existing from_chars path unchanged.

Edge cases to think through. A zero mantissa, as in "0", "0.000" or "-0e5" with an exponent in range, yields 0.0, and the sign is then applied as before. 2^53 itself qualifies, and 2^53+1 goes to the slow path. Input like ".5" and "5." must still be accepted, and a lone "." must still give 0.0. Exponents exactly ±22 take the fast path, and ±23 do not.

Tests should compare readDouble against from_chars across many random short decimals and exponents near the bounds. They should cover 19 versus 20 significant digits, leading zeros in both parts, values straddling 2^53, exponents 22 and 23 in both signs, huge clamped exponents, negative zero, and the malformed forms already covered, so the fast path can never drift from the correctly rounded answer.